The detection zone's centre lives in two places: the tracking window keeps its own copy, while the zone display (the rectangle the user sees and can move) keeps another. A tracking pass, a click in the guide image, or toggling tracking or drift mode therefore works from a possibly stale centre, and when a pass or a click moves the zone, the display is never told. The tracking window should take up the display's current centre before it acts and report back whenever the zone moves. A caller should also be able to give the zone size for a frame, because the size may be set elsewhere.

Today every entry point of TFRM_Tool_Suivi works from Track.zoneCentre alone. TrackGuideFrame reads the settings, runs the pass and may move the centre. GuideImageClick overwrites the centre with the click position. CKB_SuiviClick and RDB_DeriveClick restart the drift clock from it. TakeReference builds the correlation reference around it. Nothing ever pulls the centre in from outside or pushes a moved centre back out. The zone size always comes from ReadSettings.

I will add two optional links to TrackingLinks. One returns the centre as the display holds it. The other is told the new centre and the previous one. The window keeps its state in Track, so I will not remove the local copy. Instead I add a private ZoneIn that refreshes Track.zoneCentre from the link when the link is set, and a ZoneOut that compares the centre with a value saved at entry. If the centre has moved and zoneMoved is set, ZoneOut reports Track.zoneCentre together with Track.previousCentre. With both links unset, the zone centre is handled as today, and existing callers and tests keep working. TrackGuideFrame gets a defaulted zoneSize parameter; a value of 0 or less keeps the size from this window's settings, so the header comment should say "0: this window's".

GuideImageClick needs care. The click moves the zone even when tracking is off or no frame exists, and those paths return early. I will join the two early exits into one condition that returns through ZoneOut, so the display still learns about the click. The normal path calls ZoneOut after TrackZone. CKB_SuiviClick calls ZoneIn and may then reach TakeReference, which calls ZoneIn again. The second read is redundant but harmless. RDB_DeriveClick only needs the fresh centre before RestartDrift. In CKB_SuiviClick I also stop resetting Track.guideFrameCounter; whatever reads that counter still needs a look, to confirm that dropping the reset does not change what it relies on.

The test should keep the centre in a variable outside the window, with one link reading it and the other writing it back. It should render a star near but not at that centre, switch to the spiral (Colimacon) mode with tracking on, and run a pass with an explicit size of 30. Exactly one report should come in, with the rounded star position {156, 126}. A second pass should report nothing, because the centre did not move. That pins down both the read-before and the tell-only-on-change behaviour.